The IniStore tests don't build or pass on Windows. They include sys/stat.h, call chmod, and compare Unix mode bits after write-back. The suite should build and run on Windows too, keeping the no-leftover-temporary-file check there and the permission check on Unix.

Right now the write-back test sets config.ini to 0640 with chmod and calls UpdateFile on a TMemIniFile. It then counts the regular files in the folder and expects exactly one. Finally it stats the file and expects the low nine mode bits to still be 0640. The sys/stat.h include and the chmod and stat calls are POSIX. Windows has no meaningful 0640 to set or to read back, so the test can't express its permission claim there.

I'll keep the test whole and put the include, the chmod, and the stat comparison under ifndef _WIN32. The file count stays unconditional, since no leftover temporary file is a property every platform should hold. I'll note why the mode check is Unix-only. I prefer this to skipping the whole test on Windows, because skipping would give up the temporary-file check for no reason. The same approach fits the other suites being made to run on Windows.